Time control for tests is scattered across the code. Each module keeps its own override hook with its own mutex: the file move retry sleep, the file logger's lock-retry sleep, DateTime's clock source, and the clock and sleep hooks on data delivery. Each test fixture has to set and reset every one of them, and missing one means real sleeps or real time. We want one central place that fakes time and sleeping for everything.

Right now moveFile waits between retries through fileRetrySleep. That function copies a std::function out from under sleepLock, calls it if one has been set with setFileRetrySleep, and otherwise falls back to Platform::sleepMilliseconds. DateTime has its own g_clockSource and g_sleepFunction, and LoggerAgentFile has a sleepFunction() singleton. All three are the same pattern, and the test fixture calls each setter one by one. The simplest fix is to keep one seam rather than make these hooks more uniform. DateTime::sleepMilliseconds becomes the one way these modules sleep, probably backed by a common Clock that tests swap through a ManualClock (readWith/sleepWith). So in this file I delete setFileRetrySleep, fileRetrySleep, the mutex, the std::function and the platform/Clock include. The retry loop then calls DateTime::sleepMilliseconds(MOVE_RETRY_DELAY_MS).

The declarations in FileOperations.h still need to go. I also need to check that DateTime.h is actually reachable from this file and not rely on something else including it. Any caller of setFileRetrySleep will break and must move to the central clock. A test should show that moveFile's retry delay goes through the injected sleeper: a fake sleep records the requested MOVE_RETRY_DELAY_MS and does not block. Then a failing move should still set lastFileError.